Loading an older page at the top of a long conversation still costs more as more pages pile up. Each new page shifts every page already loaded below it. The 100th older page should cost about the same as the first, so deep history keeps scrolling smoothly.

Today the benchmark header says that a page added at the top moves the pages below it, not every bubble loaded so far. The page benchmark builds a 20 × 101 message conversation, times 100 older-page loads with PageMs, and allows the last to be at most twice the first. That bound still lets cost grow with the number of pages. The cause is probably that the view places each loaded page as its own widget, so inserting at the top moves all of them. I want the earlier pages grouped into one stack, so an insert moves a single widget no matter how deep the history is. The layout code in the view needs that change; this benchmark file only reflects it.

Here I update the header comment to describe the new behaviour and tighten the printed bound from 2 to 1.3. The check should pin down that the 100th load stays close to the first. It should not demand equality, because timing noise at these sizes is real.